The archive file test that checks every truncation and also a short read is doing two jobs at once. It walks every prefix of both sample archives. The suite should keep a small, focused check that a file which yields less than its size is rejected, without the exhaustive prefix sweep.

Right now one test loops over "x.fs" with kFlat and "x.fsu" with kTwoLevel. For each length from 0 up to the file's size minus one, it reads the cut prefix and expects Status::archive_not_opened. After that, the same test installs a fs.hook that fails every "read" op, to cover a file that yields less than its size. That is one read per byte of each sample, and the two concerns share a name, so a failure in either is reported under the same heading.

I'll drop the prefix sweep and keep only the hook-driven case as its own test, AShortReadIsRejected. I'll move the comment about the short read to sit above the test. The hook body and whatever it asserts after installation stay as they are. Truncated archives probably get exercised elsewhere, but I should confirm that before losing the sweep. The remaining test should still pin down that a failing read gives a clean rejection.